Workbook cells that hold a spreadsheet error such as #DIV/0! or #N/A have no faithful value on the language side today. The Variant type knows Empty, Null, text, numbers, Boolean and Date, but it has no Error kind of the sort CVErr produces. Error cells therefore cannot be read, compared or written back as errors. They should become a distinct Error value that keeps its code. It should print as "Error 2007", report "Error" as its type name, not count as numeric, and raise "Type mismatch" when used as a number. Separately, reading long date columns from a workbook is slow and should not be.

Today Variant's conversion functions switch over a fixed set of kinds. toNumber handles Empty, Null, Boolean, Date and String. CStr, IsNumeric and TypeName each have their own cases; CStr and IsNumeric otherwise fall through to the numeric path, and TypeName to "Variant". A cell error has nowhere to go except Null or a plain number, and both of those lose its meaning. I plan to add vbError with value 10, matching the language's VarType numbering, and a Variant::Error(code) factory that stores the code in number_. The equality operator probably already compares kind and number, so Error(2007) should differ from Error(2042) and from the Double 2007, but I need to confirm that. Then each switch needs an explicit case. Without one, CStr would print the error as the bare number and toNumber would quietly return the code. The new cases are: toNumber raises errTypeMismatch, CStr returns "Error %1" with the code, IsNumeric returns false, and TypeName returns "Error". The test should pin all of these, including the inequality with Error(2042) and with the plain number, and that CDbl raises errTypeMismatch.

The workbook reader can then map its error codes to CVErr(2000 + code), and that work probably belongs next to ErrorText in the workbook code.

Reading many dates is slow for a different reason. Without TZ set, the C library looks at /etc/localtime again on every local-time conversion, and that costs more than building the date itself. Caching conversions in our own code would duplicate the library's time-zone logic. Setting TZ to ":/etc/localtime" once, and only when the user has not set TZ, names the same zone but has it read a single time. A static initializer in an anonymous namespace runs this before any Variant is made. It never overrides a TZ the user has chosen.